The RichTextBox header doesn't match the formatting most of the project's C++ already uses. Its access labels are indented by one space and its members by two. Other parts of the code use four-space member indentation with access labels flush at column zero. The header should be brought into line with that style, along with other headers that still use the old one, such as CheckBox and OptionButton. The aim is consistent formatting so diffs and reviews stay readable. Nothing about behaviour or API should change.

Right now the RichTextBox class puts `public:` and `private:` one space in and its declarations two spaces in. That's the older style, also seen in ControlBase, CheckBox, OptionButton and the FireAs/Fire helpers. Other sources already use four-space bodies. The mismatch most likely comes from files being written before the project settled on a formatter configuration, or from the formatter never being run over them. The fix is purely mechanical. The accessors (Text, SelStart, SelLength, SelText, the SetSel* font and colour setters, Locked, Document) and the private Merge keep their exact signatures and inline bodies. Only their leading whitespace changes.

I'd rather reformat every affected file at once than fix RichTextBox by hand, so the codebase lands in one consistent state. The same pass also wraps a few over-long lines in other sources, such as the `Member` variant alias and the `Text` OptionField helper, and splits a one-line `if constexpr`/`else`. I have to be careful that no tokens move: comments like "collapses the selection there" stay attached to their declarations, and the closing namespace comment stays as it is. There's no behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes. That confirms the configuration and the files agree.